The library loader's search order and its function binding cannot be tested. Nothing shows that the installed folder is used when the program's own folder lacks the library, because that folder is fixed at build time. Nothing shows either that each library function is bound only once per component. Tests need both.

Today TLibrarySearch::Default() builds its folder list from the program's own folder, then the compiled-in RS_INSTALL_LIBDIR, then turns on system search. A test cannot put a decoy library into the installed folder, because that path is fixed at build time. I'll add an overload of Default that takes the installed folder. The no-argument form then just passes RS_INSTALL_LIBDIR, so callers keep the same order. I prefer this to an environment override because it changes no runtime behaviour. A test can then check the folder order and which library path actually loads. One case covers the program's folder winning. A copied test binary in an empty folder covers the fallback to the installed folder.

For binding, Lookup is const, so the counter must be mutable. It is incremented before dlsym on every call, including calls that throw EMissingMethod. LookupCount() exposes it. The test should pin down the count right after construction, then show that building several songs, artists and albums adds each record class's functions only once in total.